When a TagRecord reads a file that has no tag block, it keeps the code-page source, confidence and scores from the previous read. A folder vote that collects codePageScores across files can then count stale evidence. Every read should start from a clean code-page result, including a read that finds no tag.

Today read() clears the texts, genreIndex and track. It then returns false straight away when there is no block or no tag marker. The reset of codePageSource to Given, of codePageScores and of codePageConfidence to 0 only happens inside chooseCodePage, which runs only once a marked block is found. So a record reused for a file without a tag still reports, for example, Source::Detected and the scores of the earlier file. The new CodePageVote usage, where each record's codePageScores are added up, probably makes this matter. I'll move those three resets up into read(), next to the other clears and before the early return, and drop them from chooseCodePage. The effect is the same for tagged files, because chooseCodePage is probably reached only through read(). That still needs a quick check.

The test goes in DetectingRead. After a detecting read of a Big5 tag, it writes a file that is audio only and reopens the same record. read() should return false, codePageSource should be Given, and the scores should carry no evidence.